Several screens each carry their own private helper for building a styled, plain-text QLabel, and the copies have drifted apart in small ways. The dashboard tab's copy takes its object name as a C string, and the auto top-up sheet's copy sets its font and palette by hand rather than through TextStyle. The dashboard should build its greeting, date, wallet header, section title and empty-state labels the same way the other screens do. The goal is that plain-text labels look and behave the same everywhere, and that a styling fix only has to be made once. Object names that tests rely on must stay the same.

The dashboard tab has a file-local `label()` in its anonymous namespace. It creates a QLabel, forces `Qt::PlainText`, applies the given `TextStyle`, and sets an object name only when a non-null `const char *` is passed. `fillList()` uses it for the greeting, the long-form date, the "Wallet Balance" header, the "Recent Activity" title, and the two labels on the empty-activity card. Other screens do the same job with their own code. The client detail screen inlines the same four steps, and the auto top-up sheet has a `text()` helper that also turns on word wrap.

The problem is duplication rather than a visible bug. Each copy has to remember to set plain text format, and each one picks its own convention for the object name. The shared `plainLabel` and `wrappedLabel` helpers, declared alongside `TextStyle`, cover both cases with the same order of parameters: text, style, parent, and an optional `QString` name. I'm using `plainLabel` here rather than `wrappedLabel`, because the old helper never turned on word wrap for any of these dashboard labels. The one that needs wrapping, the empty-state description, already calls `setWordWrap(true)` explicitly afterwards, and that call stays as it is. Keeping the local helper and only renaming it would leave a second definition that could drift again, so I'm deleting it outright.

The object-name change needs care. The old helper took a `const char *` and converted it with `fromLatin1`. The shared one takes a `QString`, so the call sites pass `QStringLiteral("greeting")`, `QStringLiteral("todayDate")` and `QStringLiteral("recentActivityTitle")` with exactly the same spellings as before. The "Wallet Balance" label and the two empty-state labels had no name before. I need to check that the shared helper, when it gets its default empty name, either skips `setObjectName` or sets an empty name. Both leave `objectName()` empty, which matches the old behaviour. I also need to confirm that the helper applies the style after creating the label and still forces plain text. Otherwise a reseller name that contains markup could start rendering as rich text in the greeting.

Nothing else in this file should need to change. `iconLabel`, `scrollArea`, and the balance card layout are untouched. The `QLabel *` return type means `title->setAlignment` and `text->setWordWrap` keep working. I should probably check whether the file still needs an include for the header that declares the shared helpers, and whether any other screen still defines its own private label helper under a colliding name once this one is gone.

A test should find the labels by `greeting`, `todayDate` and `recentActivityTitle` and assert three things: their text format is `Qt::PlainText`, their font size and weight match the `TextStyle` values used here (24 bold, 14 normal, 18 bold), and their `WindowText` palette colour matches the theme colour passed in. For the empty state, the test should check that the description label wraps and that the title label does not.